When a command's output passes through the shell's three interceptors (JSON re-rendering, timestamp rewriting, header-line colouring), each layer builds a complete new copy of the capture before the next one runs, and only then does anything reach standard output. On large captures (they can be megabytes) this multiplies peak memory, and nothing appears until all the work is done. I want the same bytes written, in the same order and with the same fallbacks, without a rendered document ever being held whole. I also want this path testable and benchmarkable on its own, including against `jq -S .`.

Today the header installs three capture layers on rz::out: table outermost, then timestamps, then JSON innermost. Undoing them pops JSON, then timestamps, then table. Each pop calls a pure transform: render_json_capture, then rewrite_timestamps, then colour_header_lines. Each transform takes the whole string and returns a whole string. So a JSON capture is held as the original, then the indented rendering, then the timestamped rendering, then the coloured one. The benchmark's pipeline helper does exactly that chain. That chaining is why peak memory is a multiple of the capture.

I want to install a single capture layer and, on undo, run the three rules over the capture in a streaming way. Strings get their timestamps as the renderer writes them, and the result goes downward in pieces of about a megabyte. A piece runs longer when a single line or JSON value does, because the table rule works per line and a value can't be split cleanly. I'll expose this as write_through_layers, taking the capture, the colour flag, a write callback and a piece size. Tests can then drive it with tiny pieces, and the benchmark can write to /dev/null.

I'm keeping the whole-string transforms rather than deleting them. They serve as the reference behaviour, and they stay useful for benchmarking each layer alone. The timestamp rule has to be shared so both paths agree. That means a class that rewrites one text at a time, keeps one cache of local times per capture, and tracks in_string and escapes so numbers outside JSON strings stay. Local time formatting should come from the common rfc3339 formatter instead of local snprintf code.

There are edge cases to get right:
- An empty capture writes nothing.
- If a transform fails before anything is written, the capture goes out unchanged.
- Once pieces have been written, that fallback is no longer possible, and the comment should only promise what holds.
- The table layer turning colours on for the rest of the process now happens only for a non-empty capture, and the comment should say so.
- Timestamps must be found in keys as well as values. Escape letters join digits into a word, but quotes, replaced bytes and HTML escape ends do not.
- A word split across a piece boundary must not change the result.

The test should assert that write_through_layers produces byte-for-byte what the three whole-string transforms produce, for many piece sizes, over documents, escapes, long lines and non-JSON text.